When a record written as an array is too short, the "invalid length N" error can report the wrong N. If a field with a default is skipped before a required missing field, N is that field's position, not how many values were given. For "[2]" it reports 2 instead of 1. The error should state the actual count so users can fix their input.

In `read_record`, the array branch walks the fields up to `kFieldCount` and asks `has_next_element` for each one. When the array has run out and the current field's presence is not `Presence::kDefault`, it reports "invalid length" using `field`, which is the loop index. The index only equals the number of values consumed at the first missing field. Once the array has ended, default fields are skipped silently while `field` keeps counting, so a later required field reports a number that is too large.

I'll add a counter that goes up each time a value is actually read, and use it in the message. I won't derive the count from `field` because of those skipped defaults. The rest of the message stays the same: the struct name, `kFieldCount`, and the `']'` position. Tests should pin down "[2]" against ArchiveIndex, where a default sits between the given value and the missing one. They should also cover a short Asset with two values, where no default is skipped and the count was already correct.